In AddBlocksSimd, the tail that handles leftover blocks passes an attributed lambda inline inside the AddBlocks call. The formatter splits it into a hard-to-read shape, and some toolchains may handle it badly. It should read cleanly and compute exactly the same fingerprint.

Today the function processes full groups of FingerprintKey::kPowers blocks in a loop. Then, if blocks > 0, it calls fingerprint_blocks::AddBlocks with the remaining count and a lambda. That lambda is marked target("sse4.1") and always_inline and returns block(blocks - 1, v). Because the lambda is written in the argument list, the call breaks over several lines. It is hard to follow. I suspect an attributed lambda in that position is also fragile for some compilers, though I still need to confirm which ones.

My plan is to bind the lambda to a local named lastBlock just before the check and pass that name. The call then fits on one line. The lambda captures blocks by reference and only runs inside AddBlocks, after the loop, so it still sees the final remainder. When blocks is 0 the lambda is built but never called, which does no harm. A test should check fingerprints for inputs whose block count is an exact multiple of kPowers, for remainders of 1 and kPowers - 1, and for an empty input. It should compare them against the non-SIMD path if one exists.